A refusal from the chart or the record scroller, such as "at most 4 values share the chart" when too many values are compared, stays in the status line until some other message replaces it. These notes are about a gesture that did nothing, so they should clear by themselves after a short while. Real reports, such as "file written", should stay until the next one comes.

Right now ConnectCommands sends every component's Status signal to Form1::SetStatus. That includes the signals from chart_ and scroller_, so their messages act just like lasting reports. A note that a gesture was refused, such as going past the chart's value limit, then sits in Text4 as if it were a result. The two kinds of message need different lifetimes, and the status line is the place that should own that. I will route the chart's and the scroller's Status signals straight to Text4's StatusLine::SetNote. Text4 then shows the note and clears it after a while. Every other signal keeps going through SetStatus. Doing the timing inside SetStatus would mean telling the senders apart there, which is clumsier.

StatusLine needs SetNote and a settable note duration (SetNoteMs), so tests can shorten it. A report must replace a note at once. A note's expiry must never wipe out a report that arrived after it, which is probably best handled inside StatusLine and still needs checking. The test should cover all of this. Pushing one value past kMaxCharted shows the note, and the note disappears within twenty note lengths. Then, after a fresh note, a SetStatus report stays well past the note duration.